The Ernährung (nutrition) entry in the screen list has no view behind it yet. Its reads (api/v1/nutrition and api/v1/nutrition/daily) only return empty placeholder data. Users need a real nutrition log screen. It should show their entries and daily summaries, stay current on a data refresh and after a HealthKit sync, and be cleared when the user's session state is forgotten.

Right now TorvaneStore publishes nutritionTargetBasis, nutritionEntries and nutritionDaily directly. The two nutrition reads sit among the later-screen routes that give empty, well-formed results. I'm turning nutrition into a real feature, and its state should live with that feature, not in the store. That matches how the store already wires HealthKit, sleep audio, coach and calendar: a hooks interface with an attach setter and an accessor. So I'll add a NutritionHooks class next to CoachHooks, and this header will need NutritionRecords.h. The class has two pure virtuals. publishNutritionEntries takes a vector of NutritionEntry, and publishNutritionDaily takes a vector of NutritionSummary. These are used by the refresh of all data and by the HealthKit sync, which hand over the lists they reloaded. resetNutrition gets an empty default, like cancelCoachWork, and clears the lists and the target basis.

The store also needs attachNutrition, nutritionHooks and an m_nutrition member that starts as nullptr. The three published nutrition properties come out of the store, and the placeholder routes go. The screen entry then points at NutritionView.qml. Every caller probably needs a null check, because the hooks may not be attached. Tests should pin down three things. Refresh and sync hand the lists to the hooks. Reset clears the basis as well as the lists. Nothing breaks when no hooks are attached.